Filtering large in-memory tables is too slow. Every evaluation scans every row of every column the filter names, even when an integer, boolean or date condition matches only a handful of rows. An "and" evaluates each of its parts over the whole table. Case-insensitive LIKE matching is expensive per row. Every evaluation also allocates and frees large temporary buffers. Filters should run much faster on big tables, especially selective ones, while returning exactly the same rows as today, including null handling and case-insensitive, Unicode-aware LIKE.

Today `LikePattern` keeps its parts as `QString`s and matches with `startsWith`, `endsWith` and `indexOf`, all with `Qt::CaseInsensitive`. Each call folds both sides generically, and for a text column that runs once per dictionary entry. `IntPredicate::Eval` always walks the whole ints and nulls arrays. `AndOrPredicate::Eval` fills the mask from A, allocates a second full-size vector for B, and combines the two. Text predicates allocate a fresh per-dictionary `hit` vector on every call. On large tables those full scans and page-faulted temporaries dominate.

For LIKE I want to case-fold the pattern once, when it is built, and store each part as a `std::u16string`. Matching then compares raw UTF-16 units, folding a text unit only when it differs from the pattern unit. ASCII takes a cheap path. Surrogates are left alone, because folding a lone surrogate unit is meaningless. Everything else goes through `QChar::toCaseFolded`, which is still a per-unit fold. I also want to fold the anchored-both single-part case into the start-anchored branch, so it returns `end == at` directly. Instead of slicing `text`, I track an `end` bound and search a `left(end)` view, so the tail part can never overlap the middle parts.

For integer columns, the column can give me a sorted value index through `Column::Index()`, with `values` and their `rows`. A binary search turns any comparison other than `<>` into a contiguous range. If that range is under an eighth of the rows, I zero the mask and set only those rows. `Ne` returns -1 from `Estimate` because it matches nearly everything. The double threshold needs care: `lower_bound` and `upper_bound` compare as `double(v)` against `m_d`, so a fraction like 2.5 lands correctly for every operator. I still need to check that `Index()` leaves null rows out. `Pass` says a null value passes only `<>`, and `<>` never uses the index, so nulls must not appear in the ranges.

For "and", rather than adding a special case per predicate type, I give `Predicate` two virtuals: `Estimate` returns -1 by default, and `Collect` gathers the rows. `AndOrPredicate` flattens a chain of nested "and" nodes, picks the part with the smallest non-negative estimate, and, when that count times 64 is under the row count, tests only the other parts through `Match` on the collected rows. The factor is deliberately harsher than the 8 used for a lone predicate, because per-row `Match` calls are much costlier than a linear column scan. Rows come back in value order, not row order. That doesn't matter, since each row writes its own mask slot.

For the temporaries, a small `Scratch<T>` wrapper borrows a vector from a thread-local pool and returns it afterwards, capped at 16 vectors. Nested evaluation (and inside or) takes separate vectors, so reuse is safe, and resize keeps the pages already faulted in. Since `Predicate.h` now stores `std::u16string`, it needs `<string>`. Alongside this, the column store changes how texts arrive and dedupe, but none of that affects these predicates beyond texts possibly having duplicate dictionary entries. Per-entry `hit` handles duplicates fine.

Tests should pin LIKE results against the old behaviour. That means patterns with and without leading and trailing `%`/`*`, a single part anchored both ways, overlapping head and tail (for example "ab%ba" against "aba"), non-ASCII case pairs, and surrogate pairs. For integers, compare index results with a full scan for every operator, including fractional constants and columns with nulls. For "and", cover a selective part mixed with LIKE and `<>` parts, deep chains, and an "or" nested inside an "and".